The XPM reference model, which the codec's reader is checked against, is too slow to look up colour symbols when a file has a large colour table. This limits how fast the tests and fuzz targets can run. Lookups should be faster, with the bitmap or the failure message staying the same. The header comment also points at the wrong test and should name the test and fuzz targets that use the model now.

The model keeps a table from symbol to colour in a std::map keyed on std::u16string. It fills the table from the colour lines and looks symbols up in it when reading pixels. Each lookup is an ordered-tree search with string comparisons. For many-colour files fed in by the fuzzer that cost adds up, and the model gains nothing from the order. A std::unordered_map with the standard hash for std::u16string gives the same membership answers. The rule "first entry with a symbol wins" depends only on how insertion handles an existing key, so it should behave the same as long as the fill logic stays as it is. I will check that nothing iterates the table in order.

I also need to fix the header comment. It should name ModeloXPMTest.cpp together with the AbrirXPM and differential fuzz targets, and drop the old LeituraNoTextoTest reference. One test should build a table with a repeated symbol and confirm that the first colour is kept.